Today a profile can only read its PLC with the classic S7 protocol, by address. The optimized data blocks of an S7-1200/1500 cannot be reached that way, because their members have no fixed offsets. We want a profile to be able to say it uses S7CommPlus over TLS instead, with a "SPS-Proto..:" line that takes S7 or S7CommPlus. Its channels are then named by member and understood once the CPU has described its blocks. A "SPS-Cert...:" line optionally names a PEM file of the CA or of the CPU's certificate. Without that line, the CPU's fingerprint is pinned beside the profile the first time it is met.

The profile header declares PlcProfile with an address, optional texts for the connection settings, the parsed ConnectionSettings and a modeCheck. The connectionSettingLines table maps each "SPS-…" prefix to one of those optional texts. Nothing yet records which protocol to speak. Channel lines are resolved right when the profile is read, using symbol sources the host provides. That works for Snap7's address-based reads but not for members that only the CPU can name.

I add a PlcProtocol enum that defaults to S7, plus two rows in the table: "SPS-Proto..: " and "SPS-Cert...: ". The protocol text is checked in any case as S7 or S7CommPlus, and the error names both choices through s7CommPlusName. I keep the spelling the error shows in one constant, while the two checks still repeat the literal "S7COMMPLUS". For an S7CommPlus profile the channel lines cannot be understood yet, so I keep them as written in namedChannelLines. They are resolved after connecting by a new readNamedChannels, which takes a SymbolResolver built from what the CPU reports. I could have pushed the connection into readProfile and resolved everything there. That would mix file reading with network work, so I keep the two steps apart. readProfile should also refuse an S7CommPlus profile for a range or whole-block request, since only Values and Status runs read by name.

Trust gets its own step, findTrustFiles. It sets pinFile to the profile path plus ".Pin". If SPS-Cert is given, the named file must lie in the home directory or a folder below it, and it must exist. Otherwise the step reports Error 1011 and returns false. I keep certificateFile optional, so that "no file" means fall back to pinning. The connection code then checks the certificate against the file, or against the first line of the pin file. A first meeting writes the pin file under an exclusive lock, and a failed write is traced but not fatal.

The sensor run needs to call resolveNamedChannels after connecting, and readConnectedPlc needs a mutable profile for that. Tests should pin down several things: SPS-Proto accepts S7 and S7CommPlus in any case and rejects other values; an S7CommPlus profile on a range request fails early; a missing certificate file, or one outside the home directory, gives Error 1011; an unresolvable named channel gives Error 1010 for its line number; and a first connection writes the pin file, while a later one reads it back.